Several routine handlers still take their pointer arguments as raw `intptr_t` words and cast them to real pointers inside the body. In this file these are the layer perspective and view-matrix accessors and the object-variable get and set routines. Because the handler signatures don't say what a word points to, a mismatch with the routine's declared row signature, or the wrong size written through it, goes unnoticed. I want each of these handlers to state the pointer types it actually reads or writes. Behaviour toward plug-ins must stay exactly as it is.

Today `HXRow_GetPerspectiveInfo` receives its clip rectangle as an `intptr_t`, even though `distance` and `angle` next to it are already `double*`. `HXRow_GetViewMatrix` and `HXRow_SetViewMatrix` pass their matrix as a bare word to `WriteOut` and `ReadIn<TransformMatrix>`. `HXRow_GetObjectVariable` and `HXRow_SetObjectVariable` test the block against 0 and then `reinterpret_cast` it to a byte pointer before the memcpys that use `VariableBlockLayout::kTypeOffset`. All of this works, but the shape of each argument exists only in the handler body, so the compiler never checks it against anything. The same cleanup is going on in the sibling install files, covering entity matrices, program variables, TrackTool and text creation, so this file should match them.

The fix is to give each lambda the pointer type the routine means. The clip becomes `WorldRect*`, the view matrix becomes `TransformMatrix*` on the way out and `const TransformMatrix*` on the way in, and the variable block becomes `void*` or `const void*`. With those types, the null tests compare against `nullptr` and the casts become `static_cast`. The other approach would be to keep the integer words and add typed casts at each use, but that keeps the types out of the signature where `Install<>` can see them.

This probably relies on `WriteOut` and `ReadIn` having overloads that take typed pointers and skip the write or read when the pointer is null. The sibling files already call them that way, but I still need to check the perspective clip path, where the old code passed an integer. The block handlers keep their explicit null check because they return false in that case. A test should pin these down:
- a perspective query with a null clip leaves the other outputs written;
- the view matrix round-trips through set and get;
- an object variable round-trips with its type byte at `kTypeOffset`;
- a null block still makes both variable routines return false.